Staff have no way over the server's HTTP interface to submit a week of time entries for approval. They also cannot find out why an approved slip was sent back to them. Callers need both: submit their own week from a given date, and read the reasons for any returned slips that week.

The resources namespace already handles time entries, for example TimeEntryStatus. Nothing in it reaches the new CProjectMgr calls SubmitWeek and GetReturnedTransactions. Both are scoped with OWN(ForUserName), so each resource should always pass c.Caller().user rather than let the body or query name another user. For submitting, I'll read a JSON body carrying "WeekDate". If it is absent or not a string, I reject it with a 400 that tells the caller what to send. ParseDate validates the value. The response is {"Submitted": n}, built from the count SubmitWeek returns. For the reasons, a GET taking a "week" query parameter is enough. The Recordset goes back through PublicResponse, with the flag set the way other recordset-returning resources probably set it.

Both resources still need routes, and I should check that registration. Tests should cover three things. A missing or non-string WeekDate gives a 400. A bad date is refused by ParseDate. The submitted count and the returned rows belong only to the caller.